Formulas that join several texts with "+" get slow as the chain grows, because every join copies the whole left-hand text again. A chain of joins should copy each piece only once. This matters because virtual columns are computed for every record of large tables.

Today Plus asks Arg(0) for its value, and for text it clears this node's Buffer and appends both the left text and the right text into it. In "a"+"b"+"c" the inner Plus has already built "ab" in its own buffer. The outer node then copies that "ab" again. So a chain of n pieces copies quadratically. When the left view points at the start of the left node's own Buffer, that text is a temporary the child made. I can take it over by swapping buffers and then append only the right side. After the swap the child holds this node's former buffer. That is fine, because the child rewrites its buffer on each evaluation, and the capacities of both buffers stay in use.

There are edge cases. I compare data() pointers only, so a view that starts at the child's buffer but is shorter than it is handled by resize to left.Text.size(). A view into a stored field or a literal falls back to the copying path. The left text is now taken without AppendBounded, and that still needs a look. Its length came from a bounded child, so it is probably already within the limit. I also read Arg(1) after the swap, and the right side's view must not alias the left node's buffer. Tests should check long chains of joins, a number on the left, mixed field and literal operands, and repeated evaluation over many records, so that stale buffer contents never leak.